The period report grid shows each number in general format, so an amount column mixes "48" with "11722,69" and the values do not line up. Amounts should show two decimals on every row, as the printed reports do. Quantities should show the same number of decimals down the whole column, only as many as the column's values need.

Today a column in DatasetModel carries only its field, title, alignment and visibility. Every number is rendered in general format, so each row picks its own decimals and a column of sums reads unevenly. I want a column to be able to ask for a fixed count of decimals. The report uses 2 for "summa" and 0 for "brk". For "kolvo" it asks for up to 3 decimals but keeps only as many as the column's values need, and it still uses one count for every row. A per-cell choice would bring back the ragged look, so that count has to be one per column, worked out from all the rows. I keep it in m_places and recompute it in countPlaces when the dataset changes. Probably that happens on reset and reopen, which still needs a look. The formatting itself goes through numberText, using db::formatFixed and db::placesNeeded.

The new fields default to -1 and false. That keeps every other caller's column in general format, and the existing brace initialisers stay valid. The edge cases are null and non-numeric values, which stay as they are. A value that rounds to zero must show no minus sign, and a non-finite value falls back to general format. Tests should check that "48,00" appears beside "11722,69". They should check that a "kolvo" column with 12,5 and 3 shows one decimal on every row, and that a whole-number column shows none. They should also check that the count follows the data after the report is reopened.